Polling captures from the CLI `capture` verb always demand `--flag-reg ADDR`, even though the loaded chip description already says where the SADC_IF interrupt flags live and what its gain tables are. Users have to look up and type a register address the tool already knows. Polling should work without `--flag-reg` when the chip describes its flags, and `--flag-reg` should remain as an override. The error should only appear when the loaded chip really lacks that information.

Right now `CaptureVerb` fails before touching the board whenever it is polling (`!stream_`) and no `--flag-reg` was given, with "polling needs --flag-reg ADDR…". Otherwise it sets `settings.flags.address` from the parsed value, clamped to zero. Nothing from the chip description reaches the capture settings, although `BenchCore` now carries a `TChipModel`. The fix is to fill the capture settings from the chip model through a layout helper in `core/measure/capture_chip_layout.h`, then let an explicit `--flag-reg` overwrite the flag address. I keep the range check on `flagRegister` before `EnsureBoard`. When no override is given I call `s.EnsureChip()` so a description is loaded. When `--flag-reg` is present I skip that, so chips without a description keep working. I still apply the layout, since gain tables probably matter either way.

The remaining failure now depends on the model. In polling mode with no `--flag-reg`, if `chipModel().Field("SADC_IF")` is missing or not `IsDefined()`, I fail with a message that says the loaded chip does not say where its interrupt flags are. That check has to run after the layout is applied and after `EnsureChip`. Because it is no longer a pure argument error, it comes after `EnsureBoard`. Tests should cover two cases. First, a polling capture on the demo chip with ADC1 enabled, no `--flag-reg`, that produces the figures and both CSV files. Second, loading the microcontroller demo chip, which has no converter flags, and checking that the new error text appears.